When boxes are drawn with their faces filled, the wireframe still draws every edge, including edges that lie behind the faces that show. Those edges show through where they meet the box's outline. I want edges that sit behind the box from the eye's point of view left out. Edges shared with neighbouring boxes must still appear wherever one of those boxes actually draws them.

Today `visibleFaces` returns a six-bit mask of the faces the eye sees from outside. Nothing turns that into a statement about the twelve wire edges. Each wire edge lies in exactly two faces, and it is hidden when neither face is in the mask. Rather than hand-write a twelve-entry edge-to-face table that could drift from the corner tables, I build it once in a static initialiser. For each edge I look for the faces among the six corners per face in `kSolidBoxCorners` that hold both of its `kWireBoxCorners` ends. Then the edges with no visible face become the result bits. If every face shows, as when the eye is inside, nothing is hidden.

Leaving edges out interacts with `SharedEdges`. A later box must not skip an edge that an earlier box left out, so `next` needs to take the left-out edges and remember what each box really drew. Callers of `next` probably need a look.

The test should compare against the plane rule on random eyes, avoiding eyes near a face plane. It should check that one, two or three visible faces hide 8, 5 or 3 edges.